The card record is moving from loosely typed fields (status and channel count kept as text, class, limit state and unit kept as plain integers) to typed fields backed by a per-kind description. The text and JSON slot listing still reads the old fields, so it no longer builds. Bring the listing onto the new record without changing its output: an empty slot still reads "NONE", an unrecognised model still has blank version and status, and the limit column and the per-parameter lines appear for the same cards as before. Scripts parse this output, so its contents must not shift.

The listing has its own `known()` helper that compares `ModelKind` with `kNoCard`. `statusOf` turns the `CardStatus` text into an int for `StatusName`. `parameterLines` decides which parameters to print by checking each slot's `ItemNo` text against "-1" and empty. The limit column appears only when `inputClass()` is thermocouple. After the record change, `CardStatus` and `LimitState` no longer exist. The record now offers `holdsCard()`, `namesModel()` and `kind()`, which gives the kind's descriptor, plus a typed `Status` and `Limit`.

Status is the subtle part. Before, a reset slot had `CardStatus` "4", so it printed NONE. Classifying an unknown model cleared the text, and `toInt()` gave 0, so the status came out blank, as long as `StatusName(0)` is empty. Now classification copies `kind.status` from the descriptor even for an unknown model, so I can no longer rely on an empty value. I make `statusOf` return an empty string when the slot names a model but holds no known card, and `StatusName(r.Status)` otherwise. That keeps NONE for empty slots. I use `holdsCard()` in place of the local `known()` for the version column, the early return, and the JSON "known" field, and I drop the helper.

For the parameter lines I ask the descriptor, `r.kind().itemNo(k) >= 0`, rather than parse the stored text. Classification keeps an unknown model's old item numbers, and a parameter file does not carry kind fields, so the stored text is a weaker source. Parameter lines are only reached for cards the program knows anyway. For the limit column I use `kind().limitFunction` rather than the class check. That should be the same set of kinds, but it is worth checking that it matches thermocouple cards exactly. The JSON `limitState` stays unconditional, as it is now, and simply reads `Limit`.

The report file's `occupied()` and `className()` need the same move to `namesModel()` and `holdsCard()`. Tests should cover four cases: a NONE slot (status "NONE", "known" false), an unrecognised model name (blank version and status, no further columns), a thermocouple card (limit column filled), and an analog card (parameter lines only for the item numbers its kind defines).